A fetch from nothing, meaning a fetch with since zero, reads every live item of the user's class from the store each time it is made. For large sections that is slow, and clients make this fetch often. The server should answer it from memory when nothing has changed. It must still never send stale data. Any change to an item has to appear in the next fetch from nothing, and so must the byte-identical resend when nothing changed. That covers a change by another connection, by the server's own put, and by a direct statement that leaves change numbers untouched.

Today each fetch from nothing walks forEachChangeSince(user, cls, 0, ...) and writes one Add record per live item into the reply. Nothing is kept between requests. I want to keep the built records of a section in the fixture and resend them. The risk is deciding when they are still current. The lastChangeNumber of the class looks like the obvious check, but it misses edits made by other connections in ways that do not bump numbers. A plain UPDATE of the pairs column is one such edit. A counter would also go wrong if a different store file is put in place, because it could coincidentally match.

So I'll add a one-row items_stamp table. Triggers on insert, update and delete of items set it to random(). Fixture::itemsStamp reads that row. A kept section is reused only if the user, class, fetch-series position setting and stamp all match. The records live in a shared_ptr so a reply can point at them without copying. That is why Answer gains a shared list and a whole() helper, and callers that read messages directly, such as the exceptions test, must switch to whole(). The cache needs a byte bound with oldest-first eviction. A section over room is refused and not kept, and one within room but over the bound is sent but not kept. keepSections can prime the cache at startup.

The new contract test should fix the behaviour at each step. Two fetches in a row return the same records, and the second counts as "kept and sent again". After editAsOtherClient the edited item moves to 130 and sorts last. After the server's own put, an offer followed by a modify, S3-0002 shows 140 and the instance counter advances. After a raw UPDATE of pairs with no new number, the next fetch returns "Z" while last stays 140. That last case is the one a number-based check would get wrong.